The check command reads a file and then produces its warnings by going back to the file a second time. If the file changes or disappears in between, the warnings describe different content than the reading did, or the check fails. Warnings should always match exactly what was read.

In run_checks, each check turns on error keeping and does its reading for the check's kind. Only after a reading without error does it count warnings, and a negative count marks the check as failed alongside an unread file. The comment above that condition says a file that went away between the reading and its warnings fails too. That tells me the warning pass opens the file on its own, so it can race with the file being edited or removed. The cure is for the warning pass to work over the lines the reading already holds, instead of opening the file again.

That work lives in the reading and warning code, not here. In this loop I only need to fix the comments. I'll state that warnings look over the lines that reading held and never the file again, and drop the remark about a vanished file, since that case no longer reaches the warnings. I'll keep the `!read || warnings < 0` test unchanged for now. I still need to check whether any warning routine can still return a negative count, and if none can, whether that branch is still worth keeping. A test should change or remove the file after the reading and before the warnings run, then confirm the warnings and the failure count match the content that was read.